Large answers from the host to page scripts travel back inside the script message reply. That value then sits in the engine's script context of the host process until its collector runs. Byte results are encoded into that reply too. Large or binary answers should reach the page without being held in the reply value. Anything kept for a page must also be let go once that page navigates away or its view is destroyed, so memory does not pile up.

Today the reply slot builds a JSC string from the whole envelope and returns it through webkit_script_message_reply_return_value, whatever its size. resolve_bytes encodes the bytes into an envelope the same way. The other side of the work lets large envelopes and all byte answers be held per view and fetched by an address. Only an envelope of up to 64 KiB stays inline. For that to work, the held bytes need an owner that knows when they stop being wanted. The bytes are tied to the web view rather than to the slot, because the page fetches them after the reply has already gone back.

So in the view setup I connect "load-changed". On WEBKIT_LOAD_COMMITTED it bumps the PageLink's document counter and calls drop_reply_bytes for the view, since the new document cannot fetch the old one's answers. A "destroy" handler drops them too. The handler data is a heap weak_ptr to the PageLink, freed through the closure's destroy notify, so the signal does not keep the page alive. The counter also covers a race: a slot captures the document number when it is created. If a navigation commits before the answer is ready, kept_for_caller sees the mismatch and rejects instead of storing bytes no one will fetch. Tests should check that a commit empties the view's store, that an answer started before a navigation is rejected, and that destroying the view releases the kept bytes.